In the generated report's pile summary table, the column widths are poorly balanced. The f_rk and ζ_r columns are too narrow for their contents, so their headers or values are likely to wrap or look cramped, while several other columns have more room than they need. I want the table rebalanced so every header and value sits cleanly in its cell and the table reads evenly across the page. This goes with a wider layout cleanup: a tighter title page and left-aligned body text instead of justified text.

SummaryColumns returns one TableColumn per summary-table column, each with a header, an alignment and a width weight. Today most numeric columns share 1.05, and d, h_r, f_rk and the rock-class column share 0.95. That gives f_rk, whose header carries "(MPa)" and whose values are probably decimals, the same width as d. ζ_r, a bare coefficient, has the same width as the force columns. The weights look like relative shares rather than fixed sizes, but I still need to check how the table builder converts them.

I'll keep every header, its alignment and the column order unchanged, and adjust only the weights. f_rk rises to 1.0 and ζ_r to 1.15. d, h_r and the rock-class column drop to 0.9. The pile ID, concrete, process and the four kN columns each lose a little, and the recommendation column drops to 1.1. The two check columns, R_a≥N_k and R_c≥N, stay at 1.3 because their marked-up headers are the longest. The weights now add up to less than before. If the builder scales them to the page width, that difference doesn't matter, but if it treats them as absolute values the table simply gets narrower, so I need to confirm which it is. I'm changing the weights rather than shrinking fonts or forcing no-wrap, because the only problem is how space is split.

The style table's Normal alignment changes from "both" to "left" at the same time, and the title-page spacing is tightened. A test should check the column count and that the header order is unchanged. The width check itself is probably visual: render the document and confirm that the f_rk and ζ_r cells no longer wrap.